Building the map list gets slow when a bank holds many samples. Each new entry scans the whole list to find its place. The list must stay ordered by address, then by the low code bits, then by the order entries were added, while each addition gets cheaper.

Today addMapEntry uses find_if to walk entries_ from the front. It stops at the first entry whose address is greater, or whose address is equal and whose code & 3 is greater, and inserts the new entry there. Entries that compare equal therefore keep the order they were added in. Since this is the only way entries get in, the list is always sorted by that key, so the walk is a linear search over a range that is already sorted. With many samples, that per-entry scan adds up. I replace the search with std::upper_bound and a comparator that returns true exactly when the find_if test held: smaller address, or same address and smaller code & 3. Upper_bound gives the first element greater than the new one, which is the same spot find_if found, ties included.

The vector insert itself still shifts the tail. I could defer sorting, as the sample part now does, but that is a larger change, and the search is the part I can cut without touching readers of entries(). The comparator has to stay a strict weak order on the same key, or the sorted invariant breaks. A test should add entries at two addresses, mixing codes and scattering the adding order, and check the names come back by address, then code, then adding order.